Two helpers sit in the wrong place. The donation check, which decides whether the current login host belongs to the one community that takes donations, is a member of the application context. It is really a rule about community addresses, and it forces the context to depend on the community-address code. The ASCII filter is used only when configuring the vendor's mobile SDK, yet it lives with the community-address string operations. I want each helper to live with the code it belongs to, with behaviour unchanged. I also want the donation rule covered case by case, not only indirectly through URL classification.

Today `Context::supportsDonation` reads the Info.plist string "DonationCommunityAddress" through the context's private `infoString`. It returns false when the string is missing or empty. Otherwise it builds `communityStartPage` from the current account manager's login host and checks whether that page contains the address. This is what makes `Context.cpp` include the community-address header. Meanwhile `asciiFiltered` is declared with `withTrailingSlash` and `communityStartPage`, and only that function needs `Platform/Foundation/Text.hpp` there. The cause of the problem is placement, not behaviour.

I will turn the donation check into a free function in the community-address module that takes a `const Context&`. It reads the key through `context.mainBundle->objectForInfoDictionaryKey` and `platform::asString`, because `infoString` is private to `Context`. The header only needs a forward declaration of `Context`. Its one caller, `externalURLOptions`, switches to calling the function with the current context. The URL-classification test changes the same way and now includes the community-address header. Keeping it a member with a forwarding helper would leave the include cycle in place, so I move it outright.

`asciiFiltered` moves, with its doc comment and body, into the mobile SDK configurator's header and source, outside the anonymous namespace so tests can reach it. That header gains `<string>` and `<string_view>`. The configurator source drops its community-address include. Whether `platform::characters` is already reachable there through its includes still needs a look. The ASCII test moves to the configurator tests as a plain `TEST` with the same cases: plain ASCII, accented letters, combining marks dropped whole, CR LF kept, emoji, embedded NUL and tab, and empty text.

The new donation test should pin down each outcome, using a fresh sandbox and a sample bundle with the key erased or set per case:
- A configured address that includes the path matches its own host. The sample boot configuration's start page probably ends in "/s/".
- A bare host address also matches.
- A different login host does not match.
- A missing address returns false.
- An empty address returns false.